The task editor's main area, with the name, report, export path, format, path checks and folder prompts, shows only English. It ignores the operator's chosen language, while other parts of the scheduler are being made translatable at the same time. Every caption, tooltip, accessible name, directory prompt and message here should be translatable, including the export path fault text that the shared path check produces. The texts should also read the same way as their siblings; the format caption currently has a stray colon. Operators working in another language should see one consistent interface.

Today every user-facing string in TTaskArea is a plain literal. The Browse button's tooltip and accessible name are built with QStringLiteral. The captions go to Captioned as C strings: "Task name", "Report", "Export path", and "Format:" with a trailing colon that none of the others has. DirDialog1->Prompt is a raw std::string. UpdatePathCheck builds its notes with QStringLiteral. ConfirmOk builds its two message boxes with rtl::Format and %s placeholders. None of this passes through Qt's translation machinery, so nothing here can follow the operator's language.

For the Qt-side texts I use tr(), since TTaskArea is a QObject with connect and the slots. Some consumers want std::string, namely DirDialog1->Prompt and host::MessageDlg, so those values take .toStdString() after translation. Object names such as "edtPathBrowse" and the first argument of Captioned stay untranslated, because they are identifiers and not text a person reads. I drop the colon from "Format:" so the source string matches "Format" as the scheduled-reports list uses it, though the two tr() contexts still each get their own translation. Captioned now gets a QString rather than a literal, and I need to check that its signature accepts that without an awkward conversion.

The message boxes should not keep rtl::Format. A translator has to be able to move the path and the reason around inside the sentence, and %s placeholders are positional. So the strings become tr() with %1 and %2, filled through arg(). For the two-value error I use the multi-argument arg(path, reason) and not chained calls. With chained calls, a folder path that itself contains "%2" would have the reason substituted into it. The single-pass form replaces only the placeholders that appear in the template. The single-placeholder cases, the missing-folder confirmation and the "cannot write" note, have only one marker, so chaining is not an issue there.

The relative-path fault is the awkward one. Its text comes from ExportPathFault in the task code, which returns a std::string and is not a QObject, so tr() is not available at that point. That code probably also serves the service side, which is a reason to leave its English output alone. I pass the result through rtl::Words with the "ExportPath" group, so the task interface's own word table supplies the operator's wording. That needs the Words header. I still need to check how rtl::Words behaves for a text missing from the table; presumably it falls back to the input, which would keep the English message visible and not blank it. The tooltip next to it is ordinary Qt text and goes through tr().

Other places belong to the same effort. The parameter grid's type names and column captions, the scheduled-reports list columns and command captions, and the file-name area's placeholder and options all get the same treatment. Stored values must not be translated. For example, the parameter area's period words other than the first are written as they are in every language, and I should keep that same distinction in mind here. The translation source files need regenerating so the new tr() contexts appear for translators.

For tests: with no translator installed, tr() returns the source text, so existing checks on English strings should still pass, except anything that looked for "Format:" with the colon. That one now has to expect "Format". A test should load a small translator, build the area, and verify that the captions, the Browse tooltip and accessible name, and the missing-folder note come out translated. A second test should run the create-folder failure with a path containing "%2" and confirm that the path appears literally in the message.